Two printed figures misdraw in some cases. On the paper sample sheet, the small card figure gets its artwork box at half size. When that box was measured on a larger card, such as a folded sheet, the artwork runs off the figure and over the explanation text or the other card. It should stay inside its card and keep its proportions. On the thumbnail catalogue, a long design description prints as one line that can overrun its column. It should wrap to fit the column. Both problems make the printouts look broken.

Right now paintHalfSize places the artwork with a fixed factor of 720 twips per inch. It multiplies the box's left, top, width and height by 720 and offsets the result from the card's corner. That assumes the box lies within the half-size card. A box measured on a folded 10 x 7 sheet, for example one at left 5.5, top 0.5, 4 by 6, reaches far past the card figure's width and height, so the painter draws beyond the outline.

I'll keep 720 as the starting factor and lower it only when it would push the box's right or bottom edge past the card. In that case it becomes card.width() / box.right() or card.height() / box.bottom(), whichever is smaller. Position and size scale together, so the box keeps its aspect ratio and its relative place and still ends inside the card. I considered clipping or clamping the rectangle instead, but that would crop or distort the art. I guard against box.right() or box.bottom() being zero or negative before dividing. The existing check still rejects boxes with no width or height. Boxes that already fit are unchanged, but the large card's test box reaches past its card, so its expected rectangle would change.

For the catalogue, drawThumbnailCatalogue passes d.description straight to centredInColumn in both branches: with a picture and with "Picture not Available". I'll add a small word-wrapping helper that uses c.textWidth and splits on spaces. A word that is too long on its own still goes on its own line rather than looping. An empty description still yields one empty line, so the vertical layout of the following line stays as it is. The wrap width is colWidth - 120, which leaves a margin inside the column. I need QStringList for this.

The paper sample test should give the small card a folded-sheet box. It should check that the painted rectangle lies within r.small and that its width to height ratio is about 4/6. The large box needs changing to one that fits, so its expected rectangle is exact. A catalogue test with a long description, checking that it wraps to several lines, would also be worthwhile.